When the saved cases file already holds a case that breaks the rules as the window opens, the app sets that file aside, but the user is never told. The first visit to Home should show the "couldn't be read" notice, and only once. The valid case read beside the bad one should still be listed, and should stay listed after a restart.

Right now CasesGallery::load() calls m_store->reload() and toasts only when that call returns a notice. The store has probably already read its file by the time the gallery is built, and it records a notice then when it has to set the file aside. The next reload finds the file already moved away, so it returns nothing and the notice is lost. I considered having the store return its notice again on every reload, but then it would repeat on later visits. Instead, the gallery's constructor copies m_store->notice() into a new m_untoldNotice member when it is non-empty. load() prefers a fresh notice from reload() and falls back to the stored one. It then resets the stored notice either way, so it is told at most once. If both exist, the fresh one wins and the old one is dropped, which seems fine.

The header needs the optional member. The test writes one good case and one whose model path is "../../x.ckpt". It checks that the card reads "1 saved ›", that the last toast starts with "Your saved cases file couldn't be read.", that a second visit adds no toast, and that a fresh fixture still lists the one case.